Opening a collision file with more frames than the form quietly drops the frames past the form's count. A fighter's file of 37 frames opened into a smaller form loses its last frames, and the next save writes the file short. When a file has more frames than the form, the editor should offer to take the file's frame count. If the user declines, the editor should leave the form as it is and say why the file was not opened.

At present OpenCollisionClick loads the file, builds a table sized to g_rectTable.NumFrames() and copies the file's rectangles into it. Rows the file lacks stay free, and rows past the form's count are thrown away without a word. Failing the load is one way out, but it would make a large file unopenable until someone types a number first. Growing the table on the quiet is another, but that would skip the confirmation the Number of Frames box already asks for. So when g_cdfFile.GetNumFrames() is greater than the form's count, I put the file's count into edNumFrames and run edNumFramesExit, which asks the same question the box asks.

After that I check the count again. If it is still short, the user said No, so I show a message giving both counts and return before anything is copied. The form's table and its text stay untouched. A file with fewer or equal frames asks no question and fills the first rows as before. The file-without-frames rule on slotCount stays. Tests should cover three things. First, a 37-frame file opens with one question, ends on 37 frames and a scroll maximum of 36, and saves back byte-for-byte. Second, answering No keeps 2 frames, keeps the edited rectangle and shows the exact message. Third, a smaller file asks no question. The old test that expected extra rows to be dropped has to go.